The table-driven boost CLI test has grown heavier than what it checks. Every case passes false for dial-up, yet each row still carries that column. The home-path line is glued onto the six-import block by hand in each case that uses it. The reason check is spread over an if block. The restore row adds a case whose value next to the others is doubtful. I want the test to state the same expectations for the pro, normal-without-control-profile and normal-without-Firefox runs in fewer words, so it stays easy to read and extend.

Today the test builds a list of cases, each with a name, a BoostMode, a dialUp flag, an arrange function, the expected stdout with "*" standing for the failure reason, and the expected stderr. For each case it sets up a Rig and calls RunBoostCommand with the case's mode and dialUp. It checks the exit status against whether stderr is expected, fills the "*" with the reason read from the "failed: " line, and compares both streams. Every row sets dialUp to false, so that column is a constant dressed up as a variable. Two rows also append a separate home string right after six, and the restore row does the same after its own import lines.

The restore row is the one I am dropping. It runs BoostMode::Restore and expects the no-web and no-tcp imports, the home path, and "done" for RestoreControlPrefs and RestoreFirefoxPrefs. Other tests probably exercise restore, but I still need to confirm that before removing the row. The three rows that stay are the pro run where regedit is missing for everything but the first import, the normal run without a control profile, and the normal run without Firefox. Together they cover the interesting shapes of output: a step not reached, a step failed with a reason, and a step skipped.

With restore gone, the only rows that use home are the two normal-mode rows, and both put it straight after six. I will fold the home-path line into the six constant itself. I will drop the dialUp member and pass false directly in the RunBoostCommand call. I considered keeping dialUp in case a dial-up row comes later. But a field every row sets the same way only hides that the test never varies it, and adding it back when needed is cheap. The "regedit missing" row's expected output does not include the home line, and that stays as it is.

The guard that says a failure must carry a reason is an if around EXPECT_FALSE(why.empty()). I will turn it into one expectation: either no "failed: " was found, or the reason is non-empty. The meaning is the same. The one edge is how a failure reports: the if form reports only inside the branch, while the combined form reports the whole condition as false. That is acceptable here, since SCOPED_TRACE already names the case.

The test should still pin down these points. The pro run's stderr lists the five imports that did not start, followed by the system's message. A missing control profile prints the same reason on both streams and leaves Firefox not reached, with status 1. A missing Firefox is a skip with status 0. Nothing outside this test needs to change for these edits. The related changes in other test files are along the same lines of trimming and merging and do not touch this one.